When the server supports account tags, a chat line that arrives without the account tag can still be credited to the account that nick had earlier. A stranger who takes the owner's nick after the owner quits unseen, and speaks from outside the channel, gets treated as the owner. A line should count as the owner's only when it carries the owner's account tag.

Right now handlePrivmsg reads the "account" tag only when the account-tag capability is on. If the tag is present, it records it in m_accounts for the nick. If not, it falls back to m_accounts.account(nick). That fallback is the problem. With account-tag, the server tags every line from a logged-in sender, so a missing tag means the sender is not logged in. The remembered mapping can be stale. A sender outside our channels may quit without us seeing it, and someone else may then take the nick and get the old account. So when the capability is on, I use the tag alone, with an empty account when it is missing. The member cache stays as the source only for servers without the tag.

I also stop writing the tag into m_accounts here. Keeping a remembered account alive from lines of a sender we cannot watch is exactly the staleness we are avoiding. Other places that fill m_accounts probably still need a look. A test should cover this case: the owner speaks tagged, then quits, and an untagged stranger using the owner's nick sends ".vol 7" from outside. The line should show as "not logged in", and the volume should stay unchanged.